Two tools each carry their own private copy of the Gregorian-date-to-days conversion. One copy uses `long` and the other uses `long long`. The tools should share a single implementation so they cannot drift apart and date arithmetic behaves the same everywhere. Behaviour should not change.

Right now the test-data generator and the converter each define a file-local `DaysFromCivil` with identical logic. The generator's copy works in `long` and the converter's in `long long`. The converter feeds the result into millisecond timestamps by multiplying by 86400000LL, so it needs the 64-bit width. The generator only derives an MJD for a group 4A clock time. I'll move one copy into the shared tool support code next to `ParseDecimal` and `ParseUnsigned`, declare it in the header, and take the `long long` signature because it suits both callers. The other option, putting it in a header as inline, is possible, but the support file already holds such helpers.

Both callers then drop their local definitions, include the header, and qualify the call. The converter uses `tools::DaysFromCivil` and the generator uses `rdstmc::tools::DaysFromCivil`. The generator still casts to unsigned after adding 40587, so widening the return type there is harmless.

The arithmetic itself stays as it is. That covers the March-based year shift, the era split for negative years, and the 719468 offset. A test should pin 1970-01-01 to 0 and a day before it to a negative value. It should also check a leap day such as 2000-02-29, and that 2026-12-08 plus 40587 gives the MJD used for the clock group.